Several files in the kanji conversion code and its tests have drifted from the project's formatting style. The iconv comparison test in particular has many lines far past the column limit: long calls, ternaries, conditions and initializer lists all sit on one line. Some trailing comments are also out of alignment with their neighbours. This makes the code hard to read side by side and produces noise whenever the formatter runs on a touched file. I want these files to match what the formatter produces, with no change in behaviour and every test passing as before.

The iconv comparison test does real work, but much of it is crammed onto single long lines. The helper `ours` calls `kanji.convertBuffer` with all six arguments on one line. In the table check, the `bytes` and `want` initialisers are whole ternaries on one line, and so is the `extraInIconv` map. The one-line `if` assigns `want` from `encode.run`. `Utf8Check::check` declares both `from` and `to` arrays in one statement and has an `EXPECT_NE` over two `std::tie` calls on one line. The loops that build `sjisCodes` and `eucCodes` put the condition and the `push_back` together. None of this is wrong, but it is not what the formatter would produce, and the other files have the same drift.

The fix is to run the formatter and accept its output, not to restructure anything by hand. I could pull the long ternaries into small helpers or split the `from`/`to` declaration into two statements. That would be a separate readability change, though, and it risks touching logic in a test whose job is to pin behaviour against glibc. Keeping this purely mechanical means anyone reviewing it only needs to confirm that tokens are unchanged.

The formatter's choices are mostly predictable. The `want` ternary breaks before `?` and `:`. Argument lists wrap with continuation indent or align under the open parenthesis. A braced `std::map` initializer moves to its own line. A single-statement `if` or `for` body drops to the next line without braces. The `EXPECT_NE` keeps the streamed message on a continuation line after the wrapped arguments. Trailing comments are realigned: the "0x5C trail, half-width kana" comment is pulled in to line up with the comment on the line above it. In the receive test, the two comments after `cancelAtBytes` and `killSenderAt` are likewise re-aligned.

One case needs care. In the table of conversion cases, the literal `"a\x5C" "b~"` must stay as two adjacent literals. If they were merged into one, `\x5Cb` would be read as a single hex escape and the test input would change. The formatter splits the pieces onto separate lines but keeps them as separate literals, which is fine, and I will check it did not join them. Beyond that, the wrapped `std::string{char(lead), char(code & 0xFF)}` and `uint16_t(uint8_t(out[0]) | uint8_t(out[1]) << 8)` expressions must keep their operator grouping. Since only whitespace moves, precedence is unaffected.

The same pass covers the converter source and the other test files. In the source, the long signatures of `shiftJisTo`, `eucJpTo` and `convertAny` wrap. So do the UTF-8 decoding conditions, the `low`/`high` declaration with its trailing comment, and the `encode` call in `utf8To`. In the receive test, `put` and the `onRead` lambda become multi-line bodies. All of these are layout only. The "failureOffset stays -1" comment moves with its `return` and still documents the same behaviour.

No new test is needed, since nothing observable changes. The check is that the existing suites still pass: the iconv comparison over every CP932 code and every non-surrogate BMP code point from U+0080 up, the case table, and the receive-from-sz tests. Running the formatter again afterwards should report no differences. The build should show no new warnings.